On X11 the main window comes up the wrong size. Start-up restores the saved outer size, but the window manager adds its frame only after the window is shown, so the client area receives the whole size and the frame ends up larger by the border. Later frame changes, such as the borders a maximised window loses, reach the window only when the client area also moves or resizes. A maximise or restore arrives in pieces, and geometry gets stored that the window never had. Saved and reported outer geometry should match what is on screen.

Today `FrameMargins` reads `windowHandle()->frameMargins()` live, and `OuterFrame` adds those margins to `geometry()`. The constructor calls `create()` first so that platforms which report the frame before showing give exact sizes from the start. `moveEvent`, `resizeEvent` and the `WindowStateChange` branch of `changeEvent` each call `ReportGeometry` at once. That function compares the client rectangle and state with what it last reported. Under X11 this fails in three ways. The frame reads as empty until the window manager reparents the shown window, so the restored outer size goes to the client area. A new frame reaches Qt through `_NET_FRAME_EXTENTS` or a reparent, but the widget gets no event unless the client area changed too. And a maximise comes as state, then size, then place, so reporting each piece on its own stores sizes the window never had.

I plan to keep the frame in a member, `m_frame`, and have `FrameMargins` return it, with the live read moved to `LiveFrame`. `SettleFrame` refreshes it. While the window is visible but not yet exposed the frame is still in flux, so it waits. The first real change after that triggers a one-time correction, and later changes are only recorded. The correction grows the client size by the old frame and shrinks it by the new one. It also shifts the position by the frame's top-left change, but only when the window still sits where the program last reported it. It skips the correction when the window is hidden, minimised, maximised or fullscreen, or when its size differs from `m_reportedSize`, because then the window system chose that geometry. If the frame is already known after `create()`, the frame counts as settled from the start and no correction runs.

To hear about frame changes I add a native event filter, installed only when the platform is "xcb". It watches PropertyNotify, ReparentNotify and ConfigureNotify for our window ID. It reads the window field at byte 4 or 8 and masks off the sent-event bit, because window managers send some of these events themselves. It never consumes the event. I also install a Qt event filter on the `QWindow`, because an Expose before the frame has settled is the point where the frame holds.

Rather than reporting from each event, everything goes through `ReportWhenToldAll`. It queues a single `ReportGeometry` call and ignores further requests while one is pending, so the pieces of one change are combined. The exception is a spontaneous resize. The window repaints right after `resizeEvent`, so the controls must be laid out at once. At that moment the native window already holds the new position while the widget's `geometry()` does not, so I take the position from `windowHandle()->geometry()` in `m_windowSystemPosition` for the duration of that report. `ClientGeometry` uses it, and `OuterFrame` is built on `ClientGeometry`.

`ReportGeometry` now settles the frame first and also tracks `m_reportedFrame`. A changed frame counts as both a move and a resize, since it moves and resizes the outer frame. The `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` setters settle the frame before they compute anything. The design rectangles move out to `DesignGeometry()` in layout.h, which other code can presumably share. The header needs the new members, the filter's `unique_ptr` and the `eventFilter` override. The filter's destructor should probably remove it from the application, which still needs a look.

Tests should cover these cases. A frame appearing after show corrects the outer size exactly once and keeps the place the program gave. A window that was moved or resized meanwhile is left alone. Several events in one turn produce one report. A change in the frame alone reports both a move and a resize.